Right-clicking the map in the APRS window does nothing today. Users expect a context menu on the map with four zoom commands: zoom out to the maximum, zoom out one step, zoom in one step, and zoom in to the maximum. The captions should be in German, as in the rest of the interface. Each command should zoom around the spot where the user right-clicked, not around the centre of the view, so that they can get to an area of interest directly from the map without using the toolbar.

Right now the form builds its toolbar and status bar and then sets up the map in ConnectMap. ConnectMap creates the TMapView inside scrBoxCard and wires up click, double-click and cursor-text handlers, but no popup menu is attached to the map image. TMapView already has ZoomMap(zoomIn, toLimit, lon, lat), and the code also uses RememberZoomPoint and ZoomPoint, which store the point where the menu was opened and hand it back later. I probably just need to connect to these, but the exact behaviour of RememberZoomPoint still needs a check.

I'll add a small builder, BuildMapMenu, next to BuildToolBar and BuildStatusBar. It creates a TPopupMenu whose OnPopup calls Map->RememberZoomPoint(). That matters because by the time an item's OnClick fires, the mouse has moved over the menu, so the spot has to be captured when the menu opens. The four items share one MenuClick handler, which works out zoomIn and toLimit from the Sender and then calls ZoomMap with the stored lon/lat. I prefer this to four separate handlers because ZoomMap already takes exactly those two flags. BuildMapMenu has to run after Map is created in ConnectMap, because it dereferences Map->imgCard. The captions need umlauts, so I write them as \xF6\xDF byte escapes, which fits the narrow char strings and the legacy encoding. I split the literal after the escape so "ern" is not read as part of the hex escape.

The header needs platform/gui/menu.h, the member pointers, and the two declarations. A test should check that each item maps to the right flag pair, that zooming is centred on the point captured when the menu opened and not on the later click position, and that the max variants stop at the zoom limits.